Two problems with the block measurement. The readings can be computed with the wrong gain: if the gain switch changes the readout factors after a block is recorded, that block is measured with the new factors instead of the ones it was recorded with. Separately, "uložit data" always writes one fixed CSV format. Users want to choose the CSV format in the save dialog, as for other exports.

At present `circuitReading()` calls `measure::analyseBlock` with `state.currentReadoutFactor` and `state.voltageReadoutFactor` as they stand when the analysis runs. The analysis runs lazily, once `analysedBlock_` falls behind `blocksRecorded_`. The gain switch can set new factors in between, so the block is scaled by factors it was not recorded with. My plan is to copy both factors into a small member at the moment `AudioIn1BufferFilled` counts the block, next to `++blocksRecorded_`, and to analyse with that copy. I also expose a read-only accessor for other code that needs the factors the block was recorded with. The member gets defaults of 0.03 and 0.0357 so it holds something sensible before the first block arrives. The one-shot path already carries its own factors in the shown block.

For the CSV, `saveBlockCsv` takes a style argument that defaults to `plainCsv`, so existing callers keep today's output. The save action asks for the style through the file chooser and passes it down into `measure::blockCsv`. The response window's `csv` and `csvWithFit` get the same default parameter.

Tests should check two things. First, changing the state factors after a block is recorded leaves `circuitReading()` unchanged. Second, saving with the default style still produces the existing output.